Every message handler has to take raw WPARAM/LPARAM, return LRESULT, and unpack its arguments by hand. That invites casting mistakes and extra boilerplate. Handlers should instead declare typed parameters and return types that fit their message, with the message map checking each signature at compile time.

Right now OnMessage takes a message ID and a member pointer of one fixed shape, LRESULT(WPARAM, LPARAM). In this test's SolidParent, OnPaint ignores both arguments and returns 0 only because it must. OnEraseBackground returns 1 through the same generic signature. Elsewhere, handlers reinterpret_cast the WPARAM into an HDC, split WM_COMMAND with HIWORD/LOWORD, or use a local helper to sign-extend the pointer x. Each of those is a place to slip. A compile-time form where the message ID and handler are both template arguments lets the framework crack the parameters per message and reject a handler whose signature doesn't match. So OnPaint becomes void(), and WM_ERASEBKGND takes an HDC and returns BOOL.

App-defined messages like WM_APP have no fixed meaning, so they need a separate entry point, OnPrivateMessage, instead of being forced through the cracker. Every map entry and handler across the project has to move together. This file only needs its two handlers and entries updated. The existing pixel-count check still has to confirm that the parent paints kBackground and that erase-background returning nonzero suppresses the default erase.